In the landmark finder for leaf outlines, the rule that leaves a lower lobe's tip to the user when the lobe "ends broad" lives in a separate helper, away from the lower-tip decision that is its only use. The helper also repeats the tooth-spacing distance that the tip logic already computes. This makes the tip logic hard to read and lets the two copies of the spacing drift apart. The rule should sit with the tip decision and use one spacing value, with no change in which tips are found.

Right now `broad` is a lambda defined before the tooth walking code in `OutlineLandmarks`. It calls `rivalled(tip, from, to, 1.0, 0.01 * reachAt(tip), 0.01 * leaf.size, 0.04 * leaf.size cast to int)`. Its comment explains the rule: a rival nearly as far, a dip away, means it is unclear which tooth the N3 vein reaches. The only call I find is at the end of `lowerTip`, after the vein-strength check, and `lowerTip` already defines `apart` as the same `static_cast<int>(0.04 * leaf.size)`. So the threshold is written twice, and a reader of `lowerTip` has to scroll back to find what "broad" means.

My plan is to inline the `rivalled` call into `lowerTip` with `farthest` as the tip and pass `apart` as the last argument. I will fold the explanation into the comment above `lowerTip`, saying the farthest tooth wins unless a rival is as far within a hundredth, a dip away, and then the tip is in doubt. I will also note on `apart` that it is about a tooth's spacing, since it now does two jobs. I considered keeping `broad` and having it take `apart`, but with a single caller a named helper adds nothing but distance. Before deleting the lambda I need to confirm nothing else in the function calls `broad`.

The arguments stay equal: the same tip, range, 1.0 factor, reach and size fractions, and the same integer spacing. So the result should match exactly. A test should run outlines with broad, narrow and vein-dominated lower lobes and check that `lowerTip` still returns the same tip, or `nullopt`, as before.